Several demo programs, and the smallest README example, each carry an identical helper that paints a form into a bitmap and saves it to a file. The duplication is easy to let drift. Users need a single framework-level way to save a picture of any control, whether or not it is on screen. The demos and the example should then use it.

Right now this panel demo defines its own SavePicture. It builds an fw::TBitmap the size of the form, calls form.PaintTo onto its canvas at 0,0, and saves it to the given path. Run calls it after fw::Application->Run() when out is set. The tank and report viewer demos hold word-for-word copies of it, and the installed-package example inlines the same three lines. I want one framework function, fw::SaveControlPicture, declared in a new framework/controls/control_picture.h. That header should also be reachable from the umbrella header that gathers the controls. Making it take a control rather than a form lets any control be pictured, shown or not, which the README example can state.

In this file I drop the helper and the bitmap.h include, include the new header, and call fw::SaveControlPicture(panel.Form(), out). I do the same in the other demos and in the example. A test should check that a form that was never shown still saves an image matching its Width and Height. It should also check that a child control, such as the meter, appears in the picture.